Each test suite makes its own temporary folder in its own way. Some use the process id, some a counter, some rand() or a clock, and one uses a fixed name. The cleanup differs too, and some folders are never removed. Runs can collide or leave folders behind. Every suite should get its scratch space the same dependable way, with a failure to create it reported.

In this file, TempDir builds a folder named "ravolt-transfer-" plus the pid, under /dev/shm when that exists and under the system temp folder otherwise. It keeps the name in a file-scope string and removes the folder with a static destructor. Its own GETPID macro pulls in windows.h or unistd.h. The engine, dialogs, fuzz, export, filters, uf, e2e and host tests each repeat some version of this. I am moving all of them onto one shared helper, ScratchFolder(tag, base) with ScratchRemove and ScratchPath, so naming, creation and cleanup live in one place. For the transfer suite I keep the /dev/shm preference because the fuzz runs write many small files, and I pass it as the base argument. I leave base empty to mean the default. That makes the pid macros and the destructor unnecessary here, since I expect the helper to clean up at exit. I should confirm that.

TempDir becomes a function-local static initialised from a lambda, which also gives thread-safe first use. The helper probably returns an empty string when creation fails, so I add EXPECT_FALSE on it rather than let tests write into the current directory. A test should pin down that two processes get distinct folders and that the folder is gone after exit.